The kernel test file uses the phrase "hand-worked" in several places: the header comment, one test name (HalvingRowKernels.HandWorkedValues), and inline comments before the literal-value checks. "Hand-worked" is uncommon English, and readers, especially non-native speakers, may not understand it. I want the wording to say plainly that these expected values were computed by hand, with the test name changed to match. The checks themselves and what they assert must stay exactly as they are. This is a readability cleanup so the file reads clearly to anyone skimming test names or comments.

The file checks each row kernel in three ways: against a reference built from the line rules, against fixed values worked out on paper, and for writing only its own output range. The second kind is called "hand-worked" in five places. These are the header comment, the test named HandWorkedValues under HalvingRowKernels, a comment in ShortSixTapRowPassKeepsTheWideSums, a "Hand-worked rows." comment in BilinearWideRowsForAllThreeTypes, and a comment in CubicByteColumnRow. The phrase is a compound adjective that many readers won't recognise, and a test name is the first thing someone sees in a failure report, so it should read as ordinary English.

I'll replace the phrase with wording about values computed by hand. The header becomes "against values computed by hand", which means rewrapping the two comment lines so they stay under the line length. The test becomes ValuesComputedByHand. In the inline comments the phrase is followed by a colon and a list of numbers, so "By hand:" is enough there, and "Hand-worked rows." becomes "Rows computed by hand." I considered deleting these comments altogether, but they explain where the magic numbers come from, for example 24990 / 128 = 195 and the clamping to 255 and 0. That is worth keeping. Only the leading phrase changes.

Renaming a gtest test changes its full name, so anything that filters on HalvingRowKernels.HandWorkedValues, such as a CI gtest_filter, an exclusion list or docs, would stop matching. I should grep the rest of the project for "HandWorked" and "Hand-worked" and update any references or other comments so the wording stays consistent. No test logic or expected numbers change: the arithmetic in the comments, like 21 x0 + 11 x1 and the -6 and -22 truncation sums, stays the same.

No new test is needed. The check is that the suite still builds and that running it lists ValuesComputedByHand with the same assertions passing as before. Because the change only touches comments and the test name, the pass/fail result should be the same as before.